Writing a whole string to an open descriptor should be usable on its own, not only when making a new file. Callers with a descriptor already open need the same handling of interruptions and partial writes. They also need to know when the system refused a write.

Today the only place that pushes text fully to a descriptor is the loop inside CreateNewFile. It retries when write fails with EINTR and advances past partial writes. When a write returns zero or fails for another reason, it stops quietly, and CreateNewFile still returns true, because its header says the file is created and the content written as far as it goes. Other code with its own descriptor has no shared way to do this, and it would probably copy the loop.

I'll move the loop into a public function declared in the platform header, with a nodiscard result. It returns false at the first refused write and true once everything is written. CreateNewFile calls it and deliberately discards the result with a comment, so the documented meaning of its return value stays the same. Empty text should return true without writing. Tests should cover a full write, an empty string, and a write to a closed or read-only descriptor that returns false.